When an install cannot create a sibling next to the install path, because the user may not add entries to its parent folder, the update is copied in place. Today, if the new release does not fit on that disk, the old install is removed and the user is left with no working app at all. The install should check first whether the disk has room, in both bytes and entries, counting what the old install will free. If it does not, the install should fail and leave the old install exactly as it was. A copy that still stops part way must be cleaned up.

The in-place path in `put_in_place` has to clear the old bundle before it can copy the new one, since there is no sibling to stage it in. The current test case "a parent the user may not write, the copy past the disk's size" runs on a 1m tmpfs with a 2 MiB release. It expects "install to /Applications failed" with `keeps_old` false, meaning the install path ends up empty or gone. So the code removes the old install, runs out of space during the copy, removes the partial copy, and leaves nothing. I want that refusal to happen before anything is touched.

To decide in advance, `put_in_place` needs to know how big the new bundle is. The unpack step already knows this: the listing's totals (`total` bytes and `made` entries) bound what was written, and they are never less than the bundle itself. I'll pass them in rather than walk the unpacked tree again. `put_in_place` already takes an identity and a timeout, and it will soon need more, so I'll turn its parameters into one `Placing` value. That value holds the identity, the copy timeout, a hold timeout and the needed bytes and entries, and `install_update` fills it from the settings and the unpack result. The room check compares the needed amounts with the free space and free inodes, plus what the old install occupies, since that is freed before the copy. Counting only the free space would wrongly refuse an upgrade that replaces a large old install with one of similar size. Checking bytes alone would miss a release made of many small files on an inode-limited disk.

The new `hold_timeout` setting, at 6 minutes, is longer than the 5-minute `tool_timeout`. It lets one install wait for another that is still copying to the same install path. That wait implies a lock file beside the run folders in the work folder. As a result, every test that counts entries there must count only "run-" folders, both in this file and in the fixture's `last_run`. The nobody test with a stuck leftover also has to put that leftover under a run folder so the filter still finds it.

Clearing the siblings of killed runs should probably only touch names a run could actually have made. The test's live sibling `.TALVERN.app.new-going` therefore becomes `.TALVERN.app.new-GoOn42`, which fits that form. That way the test still checks that a locked sibling is left alone, and not merely that an odd name is skipped.

`with_renames`, the seccomp helper that fakes a file system without an exchanging rename, moves out of this file into `rename_filter.hpp`. The other place it is wanted is probably another test, and that still needs a look. Its `put_in_place` call changes to the new form.

The test for this should pin down five cases, each using a named release and archive and recording what is left at the install path. With no free inodes, the old install stays. With a read-only parent, a release larger than the disk leaves the old install unchanged and its seal intact. So does one with 200 empty files on a 100-inode disk. A 3 MiB old install replaced by a 3 MiB release on a 5m disk must succeed and be sealed, which shows the freed space is counted. Finally, a `cp` shim on PATH that copies everything and then exits 1 must leave the install path empty or gone, with no dotted leftovers in the parent.